Running Tidy on a large document, or writing its temporary copy, is heavier than it needs to be. The editor's whole text is turned into a wide string, then encoded into one more full buffer, and only then written out. With big files this means several whole copies of the document in memory, plus a character-by-character check pass. The copy Tidy reads should be written from the editor's own text with no extra full-size copies. The bytes on disk and the encoding choice must not change.

Today TidyRunRequest carries the text as a QString, and WriteTidyCopy takes a QString. The caller gets that string from EditorText or document->text(), which decodes the editor's UTF-8 buffer. WriteTidyCopy then checks the string for ASCII with isAscii. It either calls toLatin1 or DocumentText::EncodeText into a complete QByteArray. It can hand that array back through *written, and finally writes it with writeCopy. So a large document exists as UTF-8, then UTF-16, then encoded bytes, all at once. The editor already holds UTF-8, so I want the request and the writer to take UTF-8 directly. The request gets a QByteArray that can wrap the editor's buffer through fromRawData, and the writer takes a QByteArrayView. That wrapping is only sound because nothing edits the document while Tidy runs, so I'll note that at the call site.

TidyCopyEncoding also moves to UTF-8 input, with the Ansi fit check done on bytes. WriteTidyCopy encodes piece by piece into the open file. I'll split the file-opening and error handling into a writeCopyWith that each chunk writer feeds, and check every write. No caller seems to need the full written bytes, only a way to tell whether the copy changed. So the output parameter becomes a SHA-1 digest, hashed as chunks go out. I still need to look at who used *written. Tests should cover several cases: ASCII, Ansi-fitting and non-fitting text, a document with a BOM, and chunk boundaries that fall inside multibyte characters. In each case the output should be byte-identical to the old conversion, and the digest should equal the SHA-1 of the file.